The test and benchmark sources each keep their own copy of the /proc VmRSS reader, RssKiB, next to a shared helper that is only about the TCP table. The duplicated copies can drift apart. Reading a process's memory and its TCP socket state from /proc should live in one shared place that every test uses.

In this file, RssKiB is a local copy that scans /proc/<pid>/status for the VmRSS line and returns -1 if none is found. The other test file has the same body, taking a pid_t. FindTcp and TcpEntry already come from the shared TcpTable.h header in the tcp_table namespace, but that header covers only /proc/net/tcp. Rather than add a memory helper beside a header named for the TCP table, I will widen that header into one about what /proc says of the service: ProcFiles.h with namespace proc_files. I will move RssKiB into it as an inline function, with sys/types.h included for pid_t.

Here, ServerEnd's return type and body switch to proc_files, and a using declaration brings RssKiB into scope, so the callers stay as they are. The other test file needs its copy removed and its using declarations repointed. Any other file that includes TcpTable.h probably needs the same edit, which still needs a look. Behaviour should not change, including the -1 for an ended process, so building the tests and watching the printed RSS figures should be enough to check it.